When the first item's preview is ready, the gate currently releases the folder listing and the remaining startup work immediately. That work then competes with the window's repaint, so the preview is not yet on screen when they start. They should only begin once the window has actually repainted with the preview.

Today LaunchGate::noteFirstPreview sets m_itemSettled and calls releaseListing and releaseRest straight away. The header comment claims the preview "is on screen" at that point, but it is not. The repaint is a low-priority posted event (UpdateRequest) that is still waiting in the queue. Releasing the listing and the rest right there lets heavy work run before the first paint. I will have noteFirstPreview post its own low-priority QEvent::User to the gate. Because it is posted after the update request at the same priority, it is delivered after the repaint. I handle it in an overridden event() that does the old release work. I prefer this over a zero-interval QTimer, because a timer's ordering relative to the posted repaint is less clear. A repeated noteFirstPreview just posts another event. The release functions are meant to fire each signal once, so that should stay harmless.

The benchmark driver needs adjusting too. Its plain processEvents after the preview appears should become an explicit sendPostedEvents for UpdateRequest, so the timing taken right after reflects the repaint. The unit test must pin down two things. First, right after noteFirstPreview, listingMayStart has not fired. Second, it and restMayFollow fire once posted events for the gate are delivered. Both must still fire only once after a second noteFirstPreview, window close and the rest wait.